When a logger is set to erase its memory after a download, nothing makes sure that the raw data file at its path still holds what was just received. Another program may empty, replace or move the file while the download is still appending to the handle it opened. The logger would then be erased and its records lost. Before erasing, the software should check the file at its path again and keep the memory, with a note, if any record of this download is missing.

Today `Conclude` erases once `NoteKept` and the stop checks allow it. Nothing looks at the file again by path, and `AccFile` appends to what it opened. I am adding `AccFile::HoldsEvery`. It rereads the whole file with the existing `ReadAll`, splits it into lines with `LineReader` and puts them in a set of string_views into the buffer. It then checks that every line of the given set is present. The set it checks is the download's unique record lines from `RecordStream::Records()`. A read failure counts as not holding the lines, so the memory is kept. I look the lines up in a set rather than comparing whole files or sizes, because other lines may precede or follow the records and order does not matter.

`Conclude` has to be given the raw file next to the erase flag. I bundle the two in a small `Erase` struct. When the check fails, `Conclude` notes it with the path and goes on to the next logger instead of erasing. Tests should cover three things. A file truncated or replaced after appending blocks the erase. A file that still holds every record allows it. An unreadable file blocks it.